When a selection in the highlighting text box is replaced by exactly the same characters, whether set from code, pasted or typed over, no Change is raised and the words are not coloured again. The new characters take the format of the text before them, so the colours come out wrong. Such an edit should count as one change and be recoloured like any other edit.

Today OnTextChanged compares Text() with reportedText_ and returns early when they are equal. That check is there so that a change of formats alone, including one that undo takes back, is not reported as a change of the text. The trouble is that an edit which puts back the same characters also leaves the text equal. Yet it inserts characters carrying the format before them, so it needs the report and the recolouring that follow. Comparing text alone cannot tell those two cases apart.

I'll listen to the document's contentsChange and, when joinable_ is set and quiet_ is 0, raise a new edited_ member. OnTextChanged takes and clears it with std::exchange, and it reports when the text differs or edited_ was set. I rely on joinable_ being set for an edit, not for a pure format change, and that JoinableEdit and the undo path keep that true. That still needs a check. I also clear the flag on every non-quiet call so a stale one cannot leak into a later report. The test covers SelText, paste and typing over the same characters. Each should leave the text unchanged, raise Change exactly once and produce the expected colour codes.